The keeper and box mark bits in the path finder are spelled out in several places: the mark-reading accessors use bare numbers, the keeper search keeps its own private bit helpers, and the box search carries a duplicate of the reach bit. If the bit layout ever changes, these copies can silently disagree. The bit layout should be defined once and used everywhere. The keeper-reach query should also drop its redundant "keeper already at target" shortcut. Behaviour must stay exactly as it is.

Right now the `IsReachFwd`/`IsPassedFwd`/`IsPassableBoxFwd` accessors and their reverse twins test `KeeperMarks(p)` against the literals 1, 2, 4 and 16, 32, 64. `IsBoxReachFwd`/`IsBoxReachRev` test `BoxMarks(p)` against 1 and 16. The keeper search file defines `HalfMask`, `ReachBit`, `ThroughBit` and `PassBoxBit` in an anonymous namespace, so nothing else can use them. The box search has its own `BoxMark`, which is only another `ReachBit`. I'll move the helpers somewhere all the finder sources can share, probably a finder header, and have the accessors call `ReachBit`, `ThroughBit` and `PassBoxBit` with the direction flag. `BoxReach` then uses `ReachBit` for the box layer too. The values are unchanged: forward in the low nibble, reverse in the high one.

In `KeeperCanReach` the `k == q` early return is redundant. When `k == q`, `gk` is already checked to be non-negative, so `gq` equals `gk` and is valid. `CanReachAt` then starts with its own `k == q` check and returns true. The result is the same, but the equality test stays in one place. An off-board `p` or `k` still returns false before any of this.

I'll also check that every file that used the anonymous helpers now sees the shared ones, and that no two definitions clash. Tests should pin down each accessor against a known set bit in both halves. They should also confirm that `KeeperCanReach` still returns true for an on-board keeper already on its target and false for off-board positions.